The UI library keeps its own copy of the frameless toolbar positions, with field-by-field copying from the kernel's settings in the main frame. Adding a bar means editing two structs and the copy code, and a missed field silently drifts. The UI should use the kernel's settings record directly.

Right now CMainFrame::GetFramelessBarPositions reads GetSettings().framelessBars, builds a Dravik::UI::FramelessToolBarPositions by hand, copies autoMenu, selectionFilter, split, view, editInPlace, feaTaskModel and drawingView one at a time, passes it to SetFramelessToolBarPositions, and then reads it back. The UI struct repeats the kernel's FramelessBars with its own defaults of 1. Any new bar field would have to be added in three places. Forgetting one compiles fine and quietly leaves that bar at its default. I could add a conversion helper, but that still leaves two types to keep in sync. Making FramelessToolBarPositions an alias of NativeSettings::Settings::FramelessBars removes the duplicate type, and the frame can pass the settings record straight through.

For this, the UI header has to include DravikKernel/Settings.h. That is a new dependency from the UI library on the kernel, and I should confirm the build and link setup allow it. The defaults now come from the kernel's struct, so I need to check that they still match the old value of 1 for each field. I also need to find any other callers that build FramelessToolBarPositions themselves. A test should set each kernel field to distinct values, including -1, -2 for view, and 2, and check that GetFramelessToolBarPositions returns all of them unchanged.